The routine that takes a step's weeks out of the training history works, but it is hard to follow. Its list called "left" actually holds the weeks that stayed. The step's own weeks are then pruned by a search on position, and the stayed positions are worked out in a second pass. I want the same results in a form that reads straight through: which weeks are erased, which remain the step's own, and how the shown-before week moves past the weeks that stayed.

TakeOutStepWeeks walks the step's weeks last first. It skips any position beyond the history and erases weeks that are empty. Non-empty weeks are collected into `left`, and then erase_if drops every step week whose position matches one in `left`. So `left` really means "stayed", and the step keeps the erased weeks plus the out-of-range ones. A second loop then finds where each stayed week stands now by subtracting the step weeks below it. A third loop bumps `shownBefore.week` for each such position that is at or below it. The result is right, but the naming inverts the meaning and the pruning matches by value when a single pass already knows the answer.

I'll sort each week in the one loop. A week that is in range and not empty goes onto a `stayed` list of positions. Every other week is erased if it is in range, and is kept either way as one of the step's own. Rebuilding `step.weeks` from that list in reverse gives back the original first-first order, so erase_if is no longer needed. The shown-before adjustment can then run straight over `stayed`, first first. It counts the step's remaining weeks below each position, exactly as before. The count does not depend on `shownBefore`, so folding the bump into the same loop changes nothing. If nothing stayed, it still returns early, and in that case the step's weeks are untouched.

The edge case to watch is an out-of-range position. Today it stays in the step and counts toward "before", and it must keep doing both. A test should mix empty, non-empty and out-of-range weeks. It should check the history afterwards, the order of `step.weeks`, and `shownBefore.week` for values below, between and above the weeks that stayed.